A line-mode grommet pinned from its current geometry does not stay where it hangs. Setting the zero-friction sticky data gives the node and its main cable pin places that are not spaced like the real geometry. The cable's places are counted from the cable's start, not from the pin at the first connection, which sits near the cable's end. A turn that the pass offsets push past the way out can even land beyond the line. Pins taken from a hanging grommet should hold it there, and the tests should check that the spacing between the pins matches the geometry.

Today `get_zero_friction_sticky_data_from_current_geometry` on a line-mode grommet takes the main cable's fractions, doubles every one of them, and then forces the first to 0. The main cable's first connection is the wrap that closes the cable, so its fraction is near 1 and the other connections lie between 0 and it. Zeroing only the first moves that one pin but leaves the rest measured from the cable's start. The rope between the node's first pin and the next no longer matches the rope between them in the geometry. Pinning there puts the grommet out of balance, and a solve moves it away from where it hung sliding.

The fix I want counts every place from the first connection's pin. Each fraction gets the first one subtracted, wrapped by +1 when the result is negative, then doubled because the node counts the way out and the cable counts out and back. The result is clamped to 1. The clamp matters because an offset pass can put the turn a hair beyond the way out. Without it the fraction would exceed 1 and fail the range check in the first test, so the turn is held at the line's end. I could instead try to re-base the cable's own pin origin, but the node's line must start at 0 at its first connection, so shifting by that pin's fraction is the direct fix. It keeps the lengths between pins equal to the geometry's.

The first test's expected "line grommet" mapping has to follow this. It becomes 0 for the first place and min(1, 2·(v[k] + 1 − v[0])) for the others. That form uses the +1 branch on the assumption that the other connections lie before the closing wrap, which is probably always the case here. The result now comes from subtraction and doubling, so exact equality is too strict. I switch to `expect_near`, which I expect the fixture to already provide; that still needs a look. The on-circle check stays exact because that path is unchanged.

The second test compares `pinned[k]` against `cable[k]` (`cable[k + 1]` on a sling) directly and skips index 0 for line mode. That no longer describes what matters. What should hold is that the pins lie as far apart along the cable as its geometry says. I compare differences from the first pin instead. On loops a negative difference gets +1, counted round from the first. Slings stay unwrapped, and for them the geometry's first index is offset by one. The check runs from k = 1 for every node kind, within 1e-8. The clamped turn is a known exception, and the comment says so.

The broader guarantee is that pinned where it hangs sliding, the grommet balances there and each part carries what it carried sliding. That belongs in a statics test on held grommets, including a grommet over a hook's pin between two shackles. Those tests exercise the same fractions through a full solve.